The settings store can only hold integers, texts and bytes, so there is no way to keep a list such as the recently used files. Its contract also does not say when a set value becomes permanent, or how a writer finds out that values were not kept. The store should hold text lists, and it should state plainly when values are visible to readers and when they are saved.

Today the abstract CSettingsStore offers integer, text and byte getters and setters, plus a Flush that reports failure with a cause. I need a list of texts for the recently used files, so I am adding a pure virtual GetStringList, which returns an empty list when the value is missing, and a SetStringList that takes a vector of strings. I prefer this to packing the list into one delimited string, because a file path could contain the delimiter. The Qt implementation can map the list to a QStringList directly. Every subclass, including any test fakes, now has to implement both methods, and I still need to find those.

The Qt store used to sync inside SetInt and SetString, so the header never had to explain persistence. Those syncs are going away. The header comment now says that a set value is visible to readers in this process at once, that Flush makes the values permanent, and that a writer which must know they were kept checks the result of Flush. CInitialSetup::Store already relies on this by returning the Flush error. I am also pointing the GetInt comment at ParseSettingNumber, which both implementations should use. Tests should cover a list round trip, an empty result for a missing key, and a Flush failure carrying its message.